The TileBlender methods (the constructor, add, cut and result) read their Python arguments by position: padded_shape is "argument 1", overlap is "argument 4", dtype is "argument 2", and so on. Anyone reading the code has to count against the Python signature to know which value is which. If a parameter is ever inserted or reordered, these methods quietly read the wrong value instead of failing. Each argument should be read by its parameter name, the same way across the whole extension. Behaviour and error messages seen from Python should stay exactly as they are.

Today each entry point in the TileBlender code takes a qv::Args and indexes it by number. init reads padded_shape, scale, tile_size, overlap and original_shape from slots 1 to 5. add reads batch, first and rgb from 1 to 3. cut reads image, first, count and rgb from 1 to 4. result reads original_shape and dtype from 1 and 2. Slot 0 is self everywhere. The numbers only mean something if they are matched against the declared Python signature. Nothing in this file ties slot 4 to "overlap" except that the two happen to line up right now.

That is the weakness. A reordered or newly inserted parameter would not raise an error. It would hand, say, tile_size to the overlap check, and the failure would look like a confusing validation message or a wrong blend. The error text makes it worse. In init, the original_shape message formats a[5] and a[1] and labels them as original_shape and padded_shape. If the slots ever drift, those labels print the wrong values.

I want each argument looked up by the same name the Python signature uses, such as a["padded_shape"], a["tile_size"] or a["dtype"]. self stays as a[0], because it has no keyword name that callers would use. The other extension files (the tiling helpers, the NDI sender and frame, the video reader) move to the same named lookup, so the whole project reads arguments one way. A local alternative would be a set of named index constants in this file. That still rests on counting, and it would be a different convention from every other file. Named lookup removes the counting. It depends on qv::Args resolving a string key against the declared parameters. I still need to check how it handles an unknown name. It should fail loudly, not return None, because a silent None would turn a typo in init into "original_shape not given".

Edge cases are mostly about the optional arguments. original_shape in init and in result, and dtype in result, are tested with is_none() before they are used. A named lookup has to give the same None that the default gives today, so that "not passed" and "passed None" still mean the same thing. In result, when dtype is None the kind stays "f". Otherwise the dtype's char must still map to 1 for "B", 2 for "H" and 0 for "f", with anything else raising. The check_open calls, the scale >= 1 rule, the 0 <= overlap < tile_size rule and every message string stay as they are. Only where the values come from changes.

Some lines will grow past the line width when the keys get longer. The shape_items call and the dtype line in result are two of them, so they need rewrapping. I also want every repeated read of one argument in a function to use the same key, for example the is_none check, the parse and the error formatting of original_shape.

Tests should pin down that results are unchanged. I would build a TileBlender with keyword arguments and again with positional ones and check the output matches. add, cut and result should work the same way. result should be checked with and without original_shape and with each supported dtype. The error paths matter most, since they are where a mix-up would show. The test for an original_shape larger than padded_shape should assert that the message shows each shape under its right label. An unsupported dtype should still raise ValueError with the dtype named in the message.